Kernel error codes are hard to read in diagnostics. The add-device failure message formats a kernel code as if it were a platform status, and kernel code text does not name the callback timeout code. Both should print the proper kernel code names.

Today the platform-to-kernel table and the reverse table in fromKernelCode are written as bare number pairs, such as -52007 to -51550. kOtherKernelCode is the literal -51001. Nothing ties these numbers to the KZKAL_ERR_* names, so the text helper and the tables can drift apart unnoticed. In the simulator's main, the add-device result is a kernel code, yet it goes through statusText, which describes platform statuses. I want both tables spelled with the nKZAPALS100 status constants and the KZKAL_ERR_* names, kOtherKernelCode set to KZKAL_ERR_OTHER, and the add-device message printed with kernelCodeText.

The naming work is cheaper than adding comments, because a wrong pairing becomes visible at the call site. The test should check that -51256 and -51550 are printed with their names and that an unassigned code prints as a bare number. -51001 probably gains a name through KZKAL_ERR_OTHER, so the unnamed example should be a number no constant uses, such as -51999.